The window test executables, and the scenario child processes they spawn, sometimes misbehave at exit because threads started during the run can still be alive while the process tears down. Every window test, including the program test with its scenario mode, should wait for those threads to finish before returning its exit status.

Today this test's main has two paths. With `--cenario`, it returns `runScenario(...)` directly. Otherwise it builds a `QApplication` and a `ProgramTest` on the stack and returns `QTest::qExec`. In both paths the process exits while other threads started during the run may still be running, which probably causes the exit-time trouble. The other window tests use `QTEST_MAIN`, which gives no hook at all, so they are moving to a shared `CORVANE_WINDOW_TEST_MAIN` macro from `window_test_main.h`. This file has a hand-written main for the scenario switch, so it cannot use that macro. It has to call `corvane::test::waitForOtherThreadsToEnd()` itself.

In the scenario path I keep the status from `runScenario`, wait, then return it. In the normal path I put the application and the test object in an inner scope so their destructors run first. I wait only after that, because teardown may itself end or start threads. A test should check that both paths return the original status unchanged and do not hang.